The Python binding accepts any finite wavelength and beam_2theta. A zero or negative wavelength, or a beam angle outside 0 to 180 degrees, is taken and produces a meaningless refinement. These arguments should be rejected at call time with a ValueError that names the argument and echoes the bad value.

SettingsFrom builds RefinementSettings from the Python arguments. Today wavelength and beam2Theta only pass through FiniteArgument, which rejects non-finite values and nothing else. A zero or negative wavelength, or a beam 2θ of 0, 180 or beyond, gets into the settings and only fails later in the run, if it fails at all. I want the range checks right after each FiniteArgument call, so the user gets a ValueError at the call instead of a RefinementError or a silently odd cell.

I write the conditions as the negation of the valid range, !(x > 0) and !(x > 0 && x < 180). That way a NaN would fail too, if one ever got past FiniteArgument. Both bounds for the angle are exclusive. The message uses py::repr of the original Python object, so the user sees exactly what they passed. Tests should show that 0, a negative value, 180 and an angle just past 180 each raise ValueError naming the argument, and that a value just inside each bound is accepted. The docstring's Raises note probably needs checking against these messages.